The engine benchmarks cover the detector, oversampling, clip mode, auto gain and block size. They do not cover the stereo controls: linked detection by the loudest channel, by the mean or by the level of the sum, the LINK amount, and left/right versus mid/side. Each of these can change how much detection work runs per block, so a slowdown in one of them would go unnoticed. I want the benchmark suite to time representative stereo cases, using the engine's existing stereo settings, next to the cases it already times, so their cost can be tracked.

Today `Setup` is a one-line aggregate: detector, oversampling, clip, autoGain, and blockSize, which defaults to `Bench::blockSize`. `runEngine` applies only those settings before `prepare`. So every benchmark runs the engine with whatever stereo defaults it comes with. None of them exercises the linked-by choice, a partial link, or mid/side, even though these probably decide how many detection paths run per sample.

I'll add three trailing members with defaults: `linkedBy = 0`, `link = 1.0f`, `stereo = 0`. I set them through `EngineSetting::linkedDetection`, `EngineSetting::link` and `EngineSetting::stereoMode` before `prepare`, in the same way as the other settings. Putting them last, with defaults, keeps the existing brace initialisers such as `Setup { 1, 3, 1, false }` valid and unchanged. The price is that a new case has to spell out `Bench::blockSize` before it can reach the stereo fields. That is a little verbose, but I prefer it to reordering the struct and touching every existing capture. I'll split the struct over several lines and add a comment giving the meaning of each code, because the bare integers are otherwise unreadable.

I'll add four new cases, all on detector 1 with no oversampling, no clip and no auto gain, so that only the stereo handling differs from the baseline cases. They are: linked by sum, a single detection path like sessions saved before the choice existed; link at 0.5 by the loudest channel; mid/side with link 0; and mid/side fully linked. In the engine, link 0 versus 1 and partial link are the interesting edges, since a blend probably needs both the linked and the per-channel levels.

This file only measures time. Keeping these modes allocation-free, including with a key bus and monitor switching, is covered by a realtime-safety test elsewhere, not here.